The GBK/UTF-16 conversion helpers sit inside the showcase component, so everything that needs to turn GBK bytes into UTF-16 or back has to include a showcase header and call through the showcase namespace. That includes tests, the reference page program, the fuzz seed writer and the real-window rig. Encoding conversion is a general text concern, not a showcase one. I want it reachable as its own text utility under a text include path and namespace, so that code with no business with showcase logic can use it without depending on showcase.

Today the recommend-pass tests and their neighbours include "showcase/Gbk.h" and call showcase::GbkToUtf16 and showcase::Utf16ToGbk. They do this to build navigation addresses, expected pane lines and replacement markup. The same file also uses things that really are showcase concepts, such as showcase::OnSaleListAddress and showcase::RunState. Because the two kinds of call share one prefix, a reader cannot tell which dependency is about the showcase and which is only encoding.

I'm moving the header to text/Gbk.h and the functions into a text namespace. I'm not leaving a forwarding alias or a second header in showcase. That way every caller has to be updated, and any stray dependency shows up as a compile error. In this test file the change is mechanical: the include, the Navigate call, the expected-line construction in the keyword-filter test, and the ReplaceInMarkup arguments. Address helpers like OnSaleListAddress and HttpAddress stay in showcase.

Other callers change the same way: the shared cycle test helpers, cancel-pass and whole-cycle tests, the reference PageProgram, the real-window files, and the fuzz seed writer with its using-declaration. One thing to watch is ShopCycle::Boxes, whose loop variable is named text. Inside that loop, text::GbkToUtf16 has to look up the namespace, not the std::string, so I need to check that it resolves as intended. Build files probably need the new source path too; that still needs a look. The existing tests already check the exact converted strings, so if they pass unchanged the behaviour has not moved.